The countdown counters and the total run time are plain globals, so any code, test helpers included, can overwrite them. That lets state leak between test cases and hides accidental writes. They should be readable everywhere but changed only by the one-second tick and the protection reset. The test helper that sets up a normal-utility state must stop writing the run time.

Today SetUtilityNormal fills in UpsStatus and UpsFlags for a healthy mains state. It also assigns RunSeconds = 47 * 60 directly, because the diagram's pictures show that run time. The countdown module is making its counters and run time internal and handing out read-only accessors, with ResetProtect as the only way to clear them. After that, this assignment will not compile. I could add a setter, but that would undo the point of the encapsulation. Instead I keep the 47-minute figure as a named constant in ups::test. Tests that expect the pictured run time can then refer to it.

Callers that relied on SetUtilityNormal leaving RunSeconds at 2820 probably need a look. That likely means the picture or diagram tests. They must either compare against the constant or drive the value through ticks. This header no longer needs the countdown header, but it needs cstdint for int32_t.

In the countdown fixture, SetUp should call ResetProtect so each case starts afresh. Its tests should pin down two things. RunSeconds() counts each tick, reaching 130 after 130 ticks. With Exiting set, RunSeconds() does not advance.